Pytagoras starts up showing only a bare placeholder main window, with a FIXME left in main. The real triangle window should appear instead. Start-up and shutdown also need an ordered lifecycle: modules initialise in a fixed order and stop in reverse, and termination signals end the program cleanly.

Right now main builds a QApplication, then a plain QMainWindow titled "Pytagoras" at 950 by 700, and runs the event loop. None of the modules are started, so nothing like the FTP client's support code gets initialised. Ctrl-C or a termination signal kills the process outright, with no chance for anything to shut down. I'm moving that setup into a Program header with three pieces. QuitOnTerminationSignals(app) is hooked up first. A const Modules object takes the Arguments from argc and argv. A Windows object holds PytagorasForm, which I show.

The ordering comes from C++ scope rules. Modules is built before Windows, so it is destroyed after Windows, once app.exec() returns. That keeps the modules running as long as any window could use them. Relying on destructor order is simpler than explicit start and stop calls that an early return could skip. Modules probably needs to start the support library last, so its constructor and destructor need a look. A test should check that the start order is fixed and the stop order is its reverse. It should also check that a termination signal makes exec() return normally, so the modules still stop.